When the music stops, whether the song ends, the decoder is cleaned up or paused, a message requested at that moment does not play until the music resumes. The controller's duck waits for a volume-fade report from a decoder that no longer sends frames. Messages should play promptly even when the music has stopped.

Today a decoder's volume ramp only advances while it produces frames. Its volume-fade report reaches the controller through send_controller once the ramp completes. The comment on cleanup says the ramp outlives the song. So a decoder that goes silent mid-ramp, through cleanup or pause, keeps ramp_start_ set and does not report until it next plays. The controller's duck waits on that report, so a message queued as the music stops sits there until the decoder plays again.

I'll add a private finish_ramp to Decoder. If a ramp is running, it clears ramp_start_, snaps volume_ to target_volume_ and sends the VolumeFade report. I'll call it at the end of cleanup and in pause after the writer accepts Pause. I prefer this to having the controller skip the wait, because the controller can't tell a silent decoder from a slow one, and snapping keeps the decoder's own state consistent. With no ramp running it must do nothing, so no stray report goes out. The cleanup comment needs updating. A test should start a ramp, pause or clean up, and check that one report arrives and the volume equals the target.